The straight-segment code in the Bézier path helper is not laid out the way the project's formatter wants: one of its lines runs past the column limit. I want it brought into line with the formatter, with behaviour unchanged, so formatting checks stay clean and diffs stay quiet.

In `BezierPath`, `lineTo` turns a straight segment into a cubic piece. It starts from the end of the last piece, or from `start` when there are none. It puts the two control points one third and two thirds of the way to `to`, so the curve stays a straight line. The `push_back` call opens the brace list on the same line, which pushes the second control point's line past what is probably a 100-column limit. Other files are getting the same reflow, which supports that. `cubicTo` already fits on one line and can stay as it is.

The fix is to break after `push_back(` and indent the brace list beneath it, as the formatter does. I will not restructure the arithmetic with named locals for the deltas. That would make the line shorter, but it would turn a layout fix into a code change. The values, their order and the initialiser shape all stay the same, so nothing that draws through `strokePath` should change. The existing path tests should pass untouched, and I don't need a new test for a pure reflow.